After settings are restored to an instrument, nothing confirms that it actually holds them. A restore can report success while a value such as the serial number is wrong. After a restore, the program should read the settings back, list every one that differs, and log each difference.

Today the protocol class's VPRestoreInfo writes the saved settings and returns 1, or kPartlyDone when some writes fail. Beyond that, the write result is all we know. An instrument can accept a command and still hold another value. In the test, an instrument still reports "HL-2" after "HL-1" was restored. I am adding a read-back method that takes a vector of strings and fills it with readable descriptions such as: sn: restored "HL-1", the instrument holds "HL-2". It also logs each line and returns 1 when everything matches, kPartlyDone when something differs, and kOutOfMemory or kUnsupportedKind on failure.

The reads must go into scratch storage. The in-memory info and settings keep what was restored, so the caller can still compare against them. This is a separate call, not a step inside VPRestoreInfo, so the updater decides when to verify. The header needs <vector>. The test should cover two kinds: one with info flags (serial number and language) and one with a settings mask (name and wake interval). It should check that only the fields that were written get read, in the scripted order, and that memory stays unchanged.